A host that calls OpenPlugin gets nothing back. It cannot tell whether the run finished, whether the user cancelled, or whether the run could not happen at all, for example because no settings dialog is available, the arguments are bad, memory runs out or a job fails. Today all of these look the same as a cancel. Hosts want a way to ask what the last call did, with "not possible" kept apart from "cancelled". They also want to read the noise levels the latest analysis measured, so they can show or log them without running their own analysis.

Right now OpenPlugin returns void, and OpenPluginImpl returns void too. RunPlugin already gives kRunCompleted or kRunCancelled, but the result ends there. RunPlugin also returns kRunCancelled when no settings dialog is available, after printing to stderr that the image was left unchanged. A failed worker job comes back as a cancel as well. So a host has no result to read, and even internally a failure looks the same as a user cancel.

I can't change the signature of VelOpenPluginFn, because existing hosts load it with that exact type. So I'll add a separate optional export that reports the last result. I'll add kRunNotPossible = 2 beside the existing codes. The no-dialog path and JobResult::Failed will map to it, and genuine cancels stay kRunCancelled. OpenPluginImpl will return the code, and the export stores it in an atomic int32 that starts at VEL_RUN_NONE. At the start of each accepted call I reset it to NONE. A call the ExportGuard refuses doesn't touch it, so the run that is still waiting keeps its result. The getter only loads the atomic, so it can skip the guard. The header defines matching VEL_RUN_* macros, and static_asserts tie them to the vel constants. A static_assert of its own checks each new pointer typedef against its export.

For the noise profile, the getter does take the guard, because an analysis may be writing NoiseProfile(). If the guard is taken, it returns 0. The function copies at most capacity entries, accepts a null pointer when capacity is 0, and always returns the full count, so a host can ask for the size first. Per the doc, the layout is channel * (4 * S) + level * S + band, where S is 2 or 4 depending on "High Quality", and the full count after an analysis is 48. I still need to check that a silent run without "Reanalyze Whole" really empties the profile, as the doc comment will promise. While here, I'll also rewrap the OpenPlugin typedef.

The tests should load both new symbols and require them in Ok(). They should check that the result starts as NONE. They should cover a silent completion, a host cancel byte, noInteraction 0 in a library with no dialog, and width 0, checking the result code, the profile being empty, and the pixels changing only when the run completes. For the profile they should check an exact copy of 48 entries with no write past capacity, a short capacity of 2, and the null/0 size query.